Two device tests check how cull modes treat a triangle's winding: one draws to the back buffer, the other into a texture render target. Each hand-writes the same triangle twice, once in pre-transformed pixels and once in clip space through identity transforms, and flips its winding by swapping vertices. The two copies can drift apart, so a pixel triangle and its clip-space twin may stop covering the same area. I want one shared way in the pixel test fixture to draw this corner triangle in either winding and either vertex form, so both tests describe the same shape once.

Today each test builds its vertices by hand. For the pre-transformed case it writes pixel positions. For the transformed case it writes clip coordinates with a D3DFVF_XYZ | D3DFVF_DIFFUSE layout. It then swaps the second and third vertices when it wants counter-clockwise winding. Nothing ties the pixel numbers to the clip numbers except care. The cull test also ignores the result of set_vertex_shader. The shape is the same in every copy: a right angle at a corner, with legs to the right and downward. Only the corner position, the leg length, the target size and the colour differ.

So the fixture gets one helper that takes the right-angle corner and the leg length in clip units, plus the square target's width in pixels. It derives the pixel positions with (x+1)/2·size and (1−y)/2·size, so both forms come from one set of clip coordinates and cannot disagree. The winding is chosen by ordering the indices. This gives the same two orders the swap produced: top-left, top-right, bottom-left for clockwise on the screen, with the last two reversed otherwise. The cull test passes −0.75 with a leg of 1.5 and its kSize. The render-target test passes −1 with a leg of 1.5 and kTargetSize. The helper checks the return codes with ASSERT_EQ inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failure won't stop them. The render-target test no longer needs <utility> once std::swap is gone.

The tests' expectations stay the same. The cull test still samples (16,16) for green or black. They should still pass for every cull mode, in both winding orders and both vertex forms. That confirms the derived pixel triangle matches what the hand-written one covered at the sampled points.